The parameter-naming tests have grown long and repetitive. Every locale combination, every caption and every list boundary gets its own row, and much of it is boilerplate: case structs, full enum names, and explicit QString conversions. The tests check which language the locale selects, which names the window's captions give, and which list entries the window selects. I want them cut down to the cases that actually define that behaviour, written compactly enough that a reader can see the rules at a glance. A failing list-text check should also say clearly whether a text was missing or had the wrong content.

There are four tests today. The first checks that NameLanguageOf picks Chinese or English from LC_ALL, LC_MESSAGES and LANG. The second checks that every letter in kReadBackOrder has a Chinese and an English label. The third compares ParameterLabel against a long table of captions. A fourth checks ListEntryText for the list-backed letters. Three of the tests declare their own Case struct, and two spell out NameLanguage::Chinese and NameLanguage::English on every row. The locale test wraps every argument in QString::fromLatin1. Many rows restate a rule another row already covers, such as two English LANG values, two Chinese ones, and several out-of-range indices per list.

The behaviour I want to keep is small. The first locale variable that is set decides, and LC_ALL wins over LC_MESSAGES, which wins over LANG. A zh prefix means Chinese, and anything else, including C.UTF-8 and an empty environment, means English. I keep zh_TW, C.UTF-8, empty, an LC_MESSAGES-over-LANG row and an LC_ALL-over-both row, and I drop the rest. The rename to TheFirstLocaleSetDecides says what the table is about. I pass the C strings straight to NameLanguageOf. That probably relies on QString's implicit conversion from const char*, so I need to confirm the build doesn't define QT_NO_CAST_FROM_ASCII. Two short constexpr aliases, kChinese and kEnglish, keep the rows on one line.

The naming tests belong together, so I fold the every-letter loop into the caption table as one test, NamesComeFromTheWindowsCaptions. The loop still requires a non-empty Chinese label. For English it still requires that DisplayWidth equals the string's length, because an English name that fell back to a Chinese label would be wider than it is long. I drop the separate check that the Chinese label contains no space. The caption table keeps one row per rule. 'V' checks that the version caption loses its ":V". 'd' checks that a switch row is named by the grid row of its cache slot, in both languages. '=' and 'i' are two more switch names. 'k' checks that the frame editor stays Chinese even in English. The gimbal rows and the extra frame row only repeat those rules.

For the list texts I switch to std::tuple with structured bindings. I also rewrite the check so that presence and content are asserted separately. The old form compared value_or(QString()) to the expected text, which reported a missing entry as a mismatch against an empty string. Now the test first requires that has_value() equals whether an expected text exists, and then compares the strings only when both are present. The boundary rows I keep are these. For 'A', 1 and 16 have entries while 0 and 17 do not. For 'P', 4 has an entry and 5 does not. For 'j', 0 has an entry because that set counts from zero, and 5 does not. 'C' is a slider and has no list. The 'B' rows, 'j' at 4 and 'j' at -1 repeat those edges.

The same trimming applies to the vexactl and simulator tests. The end-to-end locale test only needs LANG in Chinese and in C, because the locale precedence rules are pinned here at the unit level. The simulator's old --version spelling can be checked through its stderr, with no device round trip. Those tests need edits in their own files.

What the tests must still pin down is this: locale precedence, the English fallback, captions used as names along with the frame editor exception, and the exact bounds of each list, including the zero-based reference set.